The dematrix renderer silently clamps rebuilt samples that overflow the 24-bit output range, and nothing reports how often that happens. I want a running count of clamped output samples since configure or reset. That would let callers detect overs and judge whether headroom is needed, matching what the binaural renderer and upmixer report.

Today `finish` scales by the slot gain, shifts by the payload depth and clamps to ±kOutMax without recording anything. The only counters are `blocks_in_` and the worker's `stats_`. So a caller has no way to know its output was cut. I'll give the renderer a `clipped_samples_` member with a const accessor, and zero it in `reset()` alongside `blocks_in_` and `stats_`. I'll pass a counter reference into `finish` so it adds one when it clamps.

There's one subtlety. Channels without an output buffer still go through `finish` into `discard_`, and their clamps shouldn't count. So in `dematrix_span` I'll accumulate per-channel clip counts and fold in only those for channels that reach a real output. I'll do this in a scope-exit guard, because the span loop uses `continue` for the single-channel case. Tests should check three things: overs on a mapped slot are counted, overs going to discard are not, and reset clears the count.